When a text readout on a palette is refreshed, the owner's formatting routine writes its text straight into the object's own name buffer. That buffer holds only 63 characters. A longer string runs past its end. The readout should take any text the owner produces, and anything past 63 characters should be cut off rather than overflowing.

Today `sync_text_readout` passes `object->name` directly to the owner's `text_format_proc`. It clamps the length byte to 63 only after the fact. The format proc fills a Pascal string of whatever length it likes, so any text over 63 characters has already been written beyond the object's buffer before the clamp runs. The clamp repairs the length byte but not the bytes written past the buffer.

I'll give the format proc a full-size, zero-initialised Str255 scratch string to write into. Then I take its length, capped at 63, and copy only that many characters into `object->name + 1` with memcpy, setting the length byte last. That needs `<cstring>`. The repaint path afterwards stays the same. A test should feed a format proc that returns 64 or more characters and check that name holds exactly the first 63 and that nothing beyond the buffer changes. It should also check that a short string and an empty string come through intact.